Today the picture cache holds every picture it ever decoded for as long as the client runs: cards from past deals, the bars and backgrounds of closed dialogs, and the design-size copy behind every scaled picture. Memory only grows. Pictures that no widget draws any more should be released. Pictures still on screen must stay, and a picture that shows again should simply be decoded again.

Right now PictureCache::Get decodes into byId_, byName_ or byBytes_ and never frees anything, except that the run-time cap empties byBytes_. ScaledPicture keeps only a scaled copy plus the source's cacheKey, size and ratio, so it can't tell the cache what is in use. My plan is to make ScaledPicture hold the very QPixmap it draws. When the size matches, that is the cached pixmap itself, shared and not deep-copied. Then a cache entry whose pixmap isDetached() has no holder except the cache, and Trim can erase it. Reference counts give me this for free, with no registration scheme or LRU to maintain.

To keep trimming cheap and avoid churning small pictures, Trim does nothing until a megabyte has been decoded since the last trim. So Get has to count decoded bytes. ControlWidget has to clear its ScaledPicture when it hides or switches picture, and PaintPicture must stop calling the cache when it already holds the picture at the right size.

The test should pin down several cases:
- nothing is dropped below the byte threshold;
- a picture drawn at its own size survives a trim and keeps its cacheKey;
- a picture that is only scaled, or was never drawn, is dropped and decodes again;
- once held pictures are cleared, everything goes.